After receiving a report package from the command line there is no way back: the receive can replace local project rows and overwrite documents in the attachment store. Users want an `undo` command that puts the database and the store back exactly as they were before the receive, says what it undid, and exits with status 1 when there is nothing left to undo.

Today a receive run through the CLI writes straight into the program folder. Rows in the database change, and store files can be replaced, with nothing kept to return to. The library side now has snapshots for operations that change many records at once. A copy is taken under a title like "接收上报数据" before the work starts, and RestoreLast brings back every row and every file, then discards that snapshot. So the CLI receive has to take one of these before it runs, and a new `undo` command has to call RestoreLast. The alternative would be reversing the receive row by row through the journal. But the journal only covers the file steps of one receive, while a snapshot covers any bulk operation uniformly.

I'm extending the existing dry-run test, since the receiver folder and the package are already set up there, and the test probably also performs the real receive. The test records the store listing before anything runs. After `undo` it checks that the exit status is 0 and that the output starts with "已撤销：接收上报数据 p.zip（", so the title includes the package name. It also checks that the database fingerprint and the store files both match the state from before the receive. A second `undo` must fail with status 1, because a snapshot is used only once. The dry run itself probably must not take a snapshot, otherwise it would sit on the undo stack.